When the options dialog applies the Today screen entry or the Contacts key replacement and the registry writes fail, nothing tells the user. The dialog behaves as if the change took effect, but the shell may not follow it. The install, uninstall, replace and restore operations should report whether every value they change was actually stored, so the dialog can warn the user when the settings could not be written.

Today InstallTodayKey, UninstallTodayKey, ReplaceContactsApp and RestoreContactsApp all return void. Underneath, SetStringValue returns the result of RegSetValueExW but ignores RegFlushKey. RestoreValue ignores both of its deletes and the flush. So a failed write or flush goes unseen, and RestoreValue can even delete the backup after the copy back failed, which loses the only saved copy. I'll make the four operations and RestoreValue return BOOL and mark them [[nodiscard]], so callers can't silently drop the result again. SetStringValue counts a failed flush as a failure. RestoreValue deletes the backup only once the value holds it again or is gone, and treats a delete that hits ERROR_FILE_NOT_FOUND as success, through a small static Gone helper. I won't make InstallTodayKey's backup results fatal, because BackupValue can't tell an empty shell value from a failed copy. Those calls get an explicit (void) and a comment.

ApplySystemIntegration then gathers the results into an out parameter. OnLeftSoftKey beeps and shows a "not saved" message instead of the usual replaced notice. Existing tests should now expect TRUE from each call, and the ignored deletes in the test setup need (void) casts.